When a firmware update query or download fails, the dialog shows one red message for everything: "server unreachable". A user can't tell a 404 from a refused connection, a bad certificate, an unknown host or a timeout. The log records nothing either. Each failure should name its cause where the user can act on it, and every failure should be logged.

Today onReplyFinished catches any reply with a network error or an HTTP status other than 200, as long as it wasn't cut short for going over its limit. It then emits FirmwareStatus::serverUnreachable() in red and drops everything the reply knew. Qt already gives me reply->error(), the status attribute and the host. Certificate errors are a special case. They arrive only through the sslErrors signal, so I'll record them on the reply as a property, in words, and never ignore them. I'll add a static NetworkAssistant::failureText(networkError, httpStatus, host, sslDetail) that maps a few causes to their own texts: certificate untrusted, refused, host not found, timed out, closed early, and a non-200 HTTP status. Anything else falls back to the general message. Keeping it static and free of the reply lets me test the mapping directly.

Before emitting, I'll log a qWarning with the URL minus its query, the Qt error and its string, the HTTP status, and any SSL detail. A redirect isn't followed, so 302 should show as an HTTP error. The test should cover 404, 500, 302 and a closed port. For each it should check the exact red text, that the text differs from serverUnreachable, and that exactly one warning names the cause and the path.